The test sources no longer match the project's formatter configuration. Running the formatter over this test file, which covers CP1250 encoding, short-string reading and leading-integer parsing, would rewrite several data rows. Some rows run past the column limit, and others wrap in a way the formatter would not produce. Because of this, every formatting pass creates unrelated noise, and any check that the tree is formatter-clean fails. I want the file to be exactly what the formatter emits, with every test row, its name and its data left untouched, so later diffs show only real changes.

The data functions in this file build rows by chaining `QTest::newRow(...) << ... << ...`. A few of these rows are laid out by hand. The "too large" and "too small" rows of the leading-int data sit on one line that is too long for the limit. The "cut to width" row is wrapped by hand with aligned continuation operators, and the "euro sign" row sits on one line with its two adjacent literals side by side. The two short-string rows that use `QByteArray("\x03" "abcdef", 7)` and `QByteArray("\xff" "abcdef", 7)` break before the whole stream expression. None of this matches what the formatter produces, so the file is dirty against its configuration. The other test files and helpers appear to have the same kind of drift.

I am taking the formatter's output verbatim rather than hand-tuning it, so the file stays stable under repeated runs. The result is awkward in one way: the formatter puts each piece of an adjacent string-literal concatenation on its own line. For example, `"\x80"` and `"5"` end up one under the other, and so do `"\x03"`/`"\xff"` and `"abcdef"`. I considered rewriting those literals to read better, for instance as a single escaped literal. I am not doing that. The split exists because a hex escape is greedy: `"\x805"` would not mean byte 0x80 followed by '5'. Touching the literals also risks changing the bytes under test. The pieces must stay separate literals, and the explicit length argument of 7 must stay where it is.

Nothing about behaviour should move. Row names, column types, input strings, widths, expected byte arrays and the `std::numeric_limits<int>` bounds all remain identical. The existing tests remain the check: every data row still runs under the same name with the same expectations. A fresh formatter pass over the file should then report no changes. I should also confirm that the reformatted byte literals still compile to the same bytes, especially the euro-sign row.